Every program that links the library pays two extra page faults at startup, even if it never touches a raw or BMP image. The cause is the line buffer that all raw and BMP transfers pass their lines through. It is a fixed-size array held directly in the library state, so it sits in the library's static data. There it pushes the statics that every program touches onto a page beyond the one the loader zeroes anyway. The buffer should take no room in the static state until a transfer first needs it. Its observable behaviour must stay the same: it starts zeroed and keeps the last line that passed through it.

Right now `LibraryState` holds `lineBuffer` as a `std::array<uint8_t, kLineBufferSize>` value member. The raw image loader, the BMP save path and the row loaders all reach it as `s.lineBuffer.data()` and `s.lineBuffer.size()`. In this file those are `loadShortRows`, `loadLongRows`, `DirectRows::copyWithin` and `loadRowsDirect`. The array is zero-initialised, and that zeroed array is what makes the state spill past the first page. Every program touches the fields after it, such as the font record and the lazily made text state, so every program faults in that extra page.

The state already has a pattern for this: the text and live view state below are "made on first use". I'll follow it. `lineBuffer()` becomes an accessor that allocates a zeroed array behind a `shared_ptr` the first time it is called and returns a reference to it. I use `make_shared` of the array type, which value-initialises it, so the first caller still sees zeros, the same as the old `{}` initialiser. I could shrink the constant or move the buffer into a separate static, but a separate static would just be more static data. The buffer's size is also observable, because tests compare `kept` against `kLineBufferSize`.

In this file the work is mechanical: every `s.lineBuffer` becomes `s.lineBuffer()`, in the `kept` computations, the partial-row copies on a failed read, the per-row read in `loadLongRows` and the `memcpy` in `copyWithin`. In `loadShortRows` and `loadLongRows` the accessor is called inside loops. After the first call that is only a null check, so I won't hoist it. The BMP save path, the raw image restore and `keepInLineBuffer` in other files need the same rename. So do the tests that write into the buffer, snapshot it by value, or compare it with `==`.

Edge cases. Snapshots like `const auto bufferBefore = rig.state().lineBuffer();` deduce `std::array` by value, because `auto` drops the reference, so they still copy the contents rather than aliasing them. That matters for the test checking that a directory path leaves the buffer unchanged. Calling `lineBuffer()` for a snapshot allocates the buffer, but that is fine because it starts zeroed either way. A `shared_ptr` member means copying a `LibraryState` shares the buffer between copies, not duplicating it. That probably matches how the other lazily made members behave, but it needs a look wherever the state is copied.

The existing tests should keep passing unchanged apart from the call syntax. They cover the short-file case leaving the lines loaded so far, the BMP load leaving the area's top row in the buffer, and the directory failure touching nothing. A useful extra check is that a fresh state reads back all zeros from `lineBuffer()`, and that two calls return the same storage.